After a variety is written, the summary line says "Wrote 1 lattices and 6 factors". The plural is wrong for a count of one. The message should read "1 lattice" so that it matches the singular wording used elsewhere, such as "(1 lattice)" in the identity output.

The variety subcommand ends with a summary of how many lattices and factors it wrote. For a single lattice, the NamesAndFactorLines test currently expects "Wrote 1 lattices and 6 factors", so the noun is plural no matter what the count is. The same slip is being fixed elsewhere: the identity output should now say "(1 lattice)", and the size messages say "over 1 lattice". The variety summary should follow that rule: singular for one, plural otherwise.

In this test I change the expected text to "Wrote 1 lattice and 6 factors" and leave "6 factors" alone, since six is plural. The summary's producer in the variety command needs the same choice of word for the lattice count. The factor count probably needs it too, so a single factor reads "1 factor". I should check whether that code already has a shared pluralising helper and reuse it rather than writing another one. The test pins the one-lattice case with a substring of the summary line.